Several Qt signals and accessors still use lowerCamel names, while the rest of the project names its methods in UpperCamel. Examples are the music player's and splash window's finished/shown signals, MainWindow's exitRequested, SingleInstance's isFirst and MusicControl's toggle. This mix makes the API inconsistent to read and use. Bring them in line with the project's naming convention without changing any behaviour.

MusicControl's constructor connects backgroundPlayer_ and festivalPlayer_ through MusicPlayer::finished. It wires them to OnBackgroundFinished and OnFestivalFinished, next to the timers that drive StartBackgroundPiece and StartFestivalTune. The signal is declared lowercase in MusicPlayer, emitted from SdlMusicPlayer::DeliverFinished, and referenced by tests through QSignalSpy and a fake player's Finish(). Renaming the declaration to Finished breaks every one of those references at compile time. Because we use pointer-to-member connects, the compiler finds every one of them, so there is no silent runtime failure the way a string-based SIGNAL() connect would have. I also need to check any remaining string-based connects.

In this file only the two connects change, and the slots and timers stay as they are. Elsewhere I rename SplashWindow's shown/finished, MainWindow's exitRequested, SingleInstance's isFirst and MusicControl's toggle, and update the comments that quote the old names. The existing tests should pass unchanged once the spies and calls use the new names. No new test is needed, since behaviour is identical.